When the string parser rejects a corrupt literal or hex string, the thrown exception reports its failed condition as just "false". Whoever reads the error cannot tell which check failed. The report should name the condition that was expected to hold, matching how error sites elsewhere are being made to read.

In Parser::ReadLiteralString and Parser::ReadHexString, every QVX_THROW passes "false" as its condition text. Three of these sites fire because the cursor hit the end (p == e). One fires because HexValue returned a negative value for a character that is not a hex digit. In each case the code sets m_cur to p first. The "Corrupt string" and "Bad String" messages stay as they are. Only the condition argument is vague.

The fix is to pass the invariant that was violated. The end-of-input sites get "p != e" and the hex-digit site gets "h >= 0". This follows the same convention that the other error sites, such as the Dict, Filter and object-stream code, are moving to. Control flow and messages are untouched. A test would feed an unterminated literal string, a trailing backslash, an unterminated hex string and a non-hex character. It should check that each case still throws with the same message and that the reported condition is the expected one.